The PNG and GIF readers write a file name and a byte offset straight into their error text. Image data that comes from inside a movie tag, not from a file, has no sensible name to give. The callers that read picture files also attach the file name themselves, so those messages can name it twice. I want codec errors to describe only what is wrong with the data. The offset should be carried as its own detail, and the caller should add where the data came from. I also want every image format opened the same way, header first and pixels later, so picture-file reading need not special-case each codec.

Today TPNGDecoder takes the bytes and a name and keeps the name in FName. Its Fail formats "%s: not a readable PNG image: %s (at offset %zu)" with that name and FInput.Position. ReadHeader's two checks also put the name at the front of their messages: the one against TBitmap::MaxPixels (TooLarge) and the one against PlausiblePixels of the input size (Damaged). ReadPNGHeader and DecodePNG both take the name only to pass it through, and the header they return is a PNG-only TPNGHeader. The GIF decoder does the same with FImage.FName and then also calls InFile on the error. The picture-file code wraps PNG in a small TPNGFile class and re-tags errors with InTheFile.

The root problem is that the codec decides how the data is identified, and it is the wrong layer for that. The bytes of a DefineBits-family tag are not a file. Passing a made-up name only to get a readable message spreads that fiction through every signature. The offset buried in the text is also lost to any code that wants it as a value. So I drop the name parameter entirely. Fail throws a plain message marked AboutData and AtOffset(FInput.Position), and the header checks throw marked AboutData. I still need to check that ESWFError offers those markers in the form I expect. That way the layer that knows the origin can wrap the error with a file or tag, much as DataFromFile will do in the picture-file code.

I also want one shape for "an image I have opened". I could keep a per-format helper class like TPNGFile, or keep the two-step reader template. That leaves every caller knowing each format's quirks. Instead the header becomes the shared TImageHeader, tagged TImageKind::PNG. A TOpenedPNG subclass of TOpenedImage holds a TPNGDecoder, so the header is read once when OpenPNG is called and Decode runs later. That split is what lets the picture-file result tell "unreadable" apart from "does not decode" without format-specific code. ReadPNGHeader and DecodePNG remain as single-step conveniences without the name.

There are edge cases to keep in mind. TOpenedPNG holds only a span, so the caller must keep the bytes alive until Decode; the comment on the class should say so. The decoder has reference members into FStructs, so it must not be copied or moved. Building it in place inside the object that make_unique creates avoids that. A bad signature or a damaged header still throws from the constructor, which means OpenPNG fails at open time and not later at decode. The size checks in ReadHeader carry no offset, which is fine, because they judge the header as a whole.

Other code has to follow. The PNG header declarations need updating, and so do the GIF and JPEG/BMP readers, which should stop carrying names. The picture-file reader moves to kinds by extension. The SWF bitmap code that feeds tag bodies to these decoders probably passed a name that now goes away. Any tests that match the old message text, with its name prefix and "(at offset" suffix, have to change.

Tests should pin down several things. A corrupt PNG's error text no longer contains a name or an offset, while the error still reports the offset as data. The too-large and implausible-size errors keep their kinds. Header() from OpenPNG reports kind PNG with the right width, height and alpha. Decoding an opened image gives the same bitmap as DecodePNG. A failure while reading a picture file names the file exactly once.